Message boxes now drop any key or click that comes before the box is on screen or during its first moments there. The test helpers that focus a window and then type into it, and the first-run question test, must wait until a freshly shown box accepts input. Otherwise their keys are dropped and the tests fail.

At present PutFocusOn waits for the top-level frame to become active. It then sets focus and returns once wxWindow::FindFocus() reports the target. TypeKey and the tests then press keys at once. The message box hooks now drop input that arrives before the box is mapped or within kBoxReadingTime of its appearing, so a key sent right after focus lands would be thrown away. The tests would read that as the box ignoring the keyboard. So after focus settles I also wait, with RunEventsUntil and the same 3000 ms limit, until TakesInputNow(top->GetHandle()) is true. For windows that are not boxes this should return true right away, so other callers lose nothing. In FirstRunQuestionAnsweredByTheKeys I add the same wait on the box's window once it is up, before the 50 ms settle and the focus checks. The test should still show that the box answers keys sent after the guard period.